When an instrument name in a score is cut off by a part switch, the sheet reader takes as the part's name everything from the name's start to wherever the range happens to end. That span can take in every line in between, including other part commands, and all of it ends up in the MusicXML part name. The same can happen to drum names and chord symbols. A name that runs over a line end should count as no name at all, so the part falls back to being named by its instrument.

Three places in the sheet reading observer pull text out of the score. They are the drum name on a drum note, the chord symbol on a full-width letter, and the instrument name in the program handler. Each one takes `score_.substr(first.source, end - first.source)` and UTF-8 encodes it. The only checks are that the positions are known and the end lies after the start (at least two past it for a drum name). When a part switch interrupts a name, the recorded end can sit many lines later. For a score like "ぴあ\nぱーと2\nど4\nぱーと1\nの ど4", the instrument name swallows "ぱーと2" and the lines after it. That text then appears in `<part-name>`.

I'll put the extraction into one private helper, `WordAt`, and use it at all three sites so they behave the same way. It returns the empty string if the slice holds a '\r' or '\n'. A word as written never spans a line end, so a line break is a reliable sign that the range is broken. Checking this beats trying to fix the range tracking, because the stretch is only wrong in this one situation. An empty name is already what the program handler starts from when there is no usable range. So I expect the part to fall back to being named by its number and instrument, but that fallback is worth checking. For drums, an empty string now gets stored into `drum_names`, where before the junk was stored. I should probably confirm how consumers treat an empty entry. For chord symbols, an empty result leaves `chord_symbol` empty, which probably lets a later note fill it.

The test should build that two-part score and assert two things: the part name comes out as "パート1・ピアノ", and "ぱーと2" appears nowhere in the XML. The escaping work in the MusicXML writer goes alongside this so that names and titles always produce well-formed output.